When ANSI text ends somewhere the console cursor cannot stand, the next call starts in the wrong place. A line ending on the bottom row makes the next call overwrite that last line instead of scrolling first. Without wrapping, text that ran past the right edge gets its continuation drawn over the last column. Consecutive calls should behave like one continuous stream. If the cursor is moved between calls, the next call should still write where the cursor was moved.

Today each AnsiWriter takes its starting column_ and row_ from console_.WhereX() and WhereY(). At the end of Write it calls GotoXY(column_, row_). After a newline on the bottom row, row_ sits below the window. After unwrapped text reaches the right edge, column_ sits past it. The console cannot hold either position and probably clamps or ignores it. So the next writer reads back a cursor on the last row or last column, and the logical position is lost. That is why "next" overwrites "row 25" and a following "c" lands on top of "b".

I will clamp explicitly when placing the cursor. When clamping actually changes something, I record the window, the clamped cursor, and the true column and row in the shared state. The next writer uses that record only if the window and the cursor still match it, and it always clears the record. Storing the position on every call would override a deliberate GotoXY made between calls. Checking the cursor against the record keeps the console as the source of truth otherwise. Comparing windows needs equality on Rect, and the state needs the new optional field. Tests should cover the scroll-then-write case, the unwrapped case where the overflow is never drawn, and a moved cursor winning over the record.